The short-date field reader needs tests pinning down three malformed inputs it must refuse: a year written with 年 and then slashes, a time ending in a trailing colon, and a doubled weekday marker. Without them, a lenient change could start accepting these as dates.

The RefusedForms table in ShortDateFieldTest lists strings that must yield kNoDate. It already refuses "2004年11/13", a 年-year followed by a slash-separated month and day. It also refuses several time-of-day variants, such as "24:00", a one-digit minute and minute 60. Three near neighbours are still untested. The first is "2004年/11/13", where the kanji form is started and then the input switches to slashes. The second is "19:45:", a complete time with a dangling colon. The third is "(土)(土)", where the weekday marker appears twice. A parser that skips optional pieces greedily, or that retries with a different date form after a partial match, could accept any of these.

Before adding the cases, I need to check that the reader really rejects all three. If it doesn't, the parser itself must change. The rule is that once one form has started it commits to that form, and trailing text must be fully consumed. Each new case should expect kNoDate, and the mixed-form case gets a comment stating that rule.